When the splicer cannot be opened for lack of permission, the error line always sends the user to the Linux udev rule and the tessaly package. That is wrong on Windows, which has neither. There the driver decides access. The permission hint should fit the platform, and there should be no hint at all where nothing useful can be named. Other code, such as a diagnostic command, also needs to get the bare error text and to tell whether access was refused.

Today OpenError::Describe builds the step text and appends platform::ErrorText(error). On EACCES or EPERM it then hard-codes a note naming /usr/lib/udev/rules.d/60-tessaly.rules and the tessaly package. On EBUSY it asks whether another program is using the splicer. The udev note is built into this file whatever the platform is, so a Windows user is told to install a package that does not exist there. I am moving the access hint behind platform::UsbAccessHint() in a new usb_access.h. Linux returns the udev/package text and Windows returns an empty string. Describe adds the parenthesised hint only when it is non-empty. That keeps platform knowledge in the platform layer, so this file needs no #ifdef.

I am also splitting out Plain(), which gives the step and the system text with no hint, and Denied(), which is true for EACCES/EPERM. A doctor-style caller can then write its own advice and still reuse the classification. Describe returns early for Step::None or error 0, so the "no error" and bare-step cases come out the same as before. The CLI test should check that the rule and package appear only off Windows, that "udev" never appears otherwise, and that the EBUSY wording stays the same. The doctor pointer the test also expects is probably added by the CLI and still needs checking there.